The rule for recognising the first byte of a CP932 (Shift_JIS) double-byte character is written out separately in several places: account info, account bar, account rules, message list sorting, header decoding, and the JIS/SJIS conversion. One shared definition is wanted so these places cannot drift apart and disagree about where a character starts.

Each of these places carries its own private helper with the same lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, under different names: IsCp932Lead, IsLeadByte (three copies), and IsSjisLead. SjisToJisCode also spells the same test inline as leadOk. Nothing is wrong today, but a change to one copy would leave the others behind. Code that truncates, folds case or compares text would then split a double-byte character in a different place than the code that decodes headers. The natural home is the jis_sjis header, since it already deals with Shift_JIS codes. I'll put a constexpr IsSjisLeadByte there and make SjisToJisCode use it.

Every copy takes an unsigned char, so callers keep their existing casts. In SjisToJisCode the high byte is an unsigned, so it needs an explicit cast. That is harmless because sjis is 16-bit and hi never exceeds 0xFF. I'll leave the trail-byte checks alone: SjisToJisCode accepts 0x40–0x7E and 0x80–0xFC, while IsSjisTrail in the header decoder is written as 0x40–0xFC excluding 0x7F. Those mean the same range but aren't part of this task. Each file that drops its copy needs to include decode/jis_sjis.h. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and confirm SjisToJisCode still returns 0 for an invalid lead byte.